The scene list at the bottom of the navigation bar builds one row per level, but its keyed rows should find each level's row by the level's name and tag. Scenes that stay in the list should keep their row widgets across updates, and only new or changed levels should get new rows.

Right now `sceneRows_` is a `KeyedRows<levelPickerModel>` that uses the container's default hash. `buildSceneList` makes it the same way, passing a factory that builds a `SceneListRow` for each entry. The library panel is moving to `KeyedRows<RowKey, RowKeyHash>` with its own hash functor, so `KeyedRows` takes a hash type as a second argument. For levels, the fields that identify a row are `name` and `tag`. I'll give the scene list a small hash functor in the header that combines `std::hash<std::string>` of the name, times 31, with `std::hash<UUID>` of the tag. I prefer that to specializing `std::hash` for `levelPickerModel`, because it keeps the choice local to this list and matches the library panel's pattern. The header then needs `<string>`.

Equality still comes from `levelPickerModel` itself. I need to check that models it calls equal always share a name and tag, or the hash would break lookups. `buildSceneList` must also name the same two-argument type in its `make_unique`.

A test should pin down these cases. A level that keeps its name and tag keeps its widget. A renamed level gets a fresh row and the old one goes. Two identical levels each get a row, in order, as the generic keyed-rows test expects for repeated keys.